The engine RPM extremes (the highest and lowest averaged readings) are meant to be statistic settings that outlive a restart. At shutdown they are saved, and at the next start they are loaded, so a pilot still sees the real max and min for the engine's history. Nothing checks this today. A regression in how the statistic file is written or read could reset them without anyone noticing. We need a test of the full round trip. It should also show that tracking carries on from the loaded values.

The RefreshBlock fixture already tests how EngineStatistics.rpm.max and .min follow the averaged value. It feeds echRpmEng readings through Put and then advances with Ticks. No test covers the persistence side. That side goes from SaveSetting with KindStatistic to ConfigManager.Release, then ConfigManager.Create and LoadSetting with KindAll. I want one test that goes through a simulated shutdown and start, using the real config machinery and not a mock. The point is to check that the rpm extremes really are part of the statistic set and come back whole.

The test has to be built with some care. It runs inside a ConfigTempDir so it never touches real files. I first let a steady 2400 settle. Then I clear the extremes to {INT32_MIN, INT32_MAX} so the warm-up cannot leave marks. After that I feed 2400, 5100 and 1200, allowing 30 ticks for each so the average reaches each value. I assert 5100 and 1200 before saving, so that a later failure clearly points at persistence and not at tracking. Between the save and the reload I zero EngineStatistics, so any value that comes back must have come from the file.

After the reload, the test checks both extremes. It then feeds 5600 to show that the max goes on rising from the restored value while the min stays at 1200. This catches a load that restores the numbers but leaves the tracker in a reset state. The test needs the new includes for config_tempdir.h and configfile.h. Each Create is paired with a Release.